When Sendral reads a class's images on several threads and one image is damaged, the run stops there. But what reading that image printed, ImageMagick's reports and the library's own messages, may not come out in list order or identically on every thread count. It should, including when run inside a Python process.

Today the image-moments code keeps ImageMagick's warnings and errors in its own thread-local vector. It installs its handlers once and replays them through the previous handlers. CapturedOutput is a separate mechanism: it keeps stdout and stderr text, but only after enable_output_capture, which replaces both streams and so suits a program's main() only, not Sendral in process. Library messages written while a worker reads an image are probably not kept with that image's reports, so their order against the reports, and against other images' output, can depend on the threads. I prefer one capture over patching the second one.

My plan moves report capture into CapturedOutput. Each report records where in the kept text it arrived, so replay interleaves it at the right point. begin() also routes the thread's message sink into the capture, and end() restores the previous sink. Replay writes the text through the replaying thread's sink if it has one. The test truncates a class image to its first 60 bytes and puts it third in class 0, with a good image after it. It compares status, output up to "Time usage", and stderr across thread counts.